Opening the pause screen can sometimes hang the game. If the pause thread finishes before it gets its start message, RunPauseThread keeps trying to post that message forever and never returns. A thread that has already ended should not block the game.

When bPostStart is set, RunPauseThread starts thPause and then loops on PostThreadMessage until it succeeds, calling Sleep(0) between tries, before it calls thPause.Wait(). Posting fails until the thread has a message queue. Once the thread has exited it fails for good. If the pause thread shows its frames and ends before any post lands, the loop never exits and the caller hangs.

I keep the retry loop, since a thread that has not yet made its queue still needs the repeated posts. I add a second exit condition: the loop also stops once thPause.m_hThread has ended. I check that through a small platform helper, HasThreadEnded, in the platform thread header, which probably means a zero-timeout wait on the handle. That header and its implementation still need to be written. Adding a timeout instead would be arbitrary and could drop the start message for a slow thread. After the loop, thPause.Wait() runs as before. A test should pin down that RunPauseThread returns when the thread ends before any post succeeds, and that the message still gets through when the thread is alive.